The AND and OR file-matching criteria each build their Spotlight predicate with nearly identical code, and the copies have already drifted: AND discards the shared always-true predicate while OR keeps everything. I want one shared way of combining child predicates, so both criteria behave consistently and future fixes only need to be made once.

Right now `AndMatchingCriterion::spotlightPredicate` and `OrMatchingCriterion::spotlightPredicate` follow the same steps. With no criteria they return `spotlightAlwaysFalsePredicate()`. With exactly one, they return that child's predicate directly. Otherwise they collect every child's predicate and wrap them in `CompoundPredicate::make` with `and_` or `or_`. The only difference is that the AND version uses `std::erase` to remove the shared `spotlightAlwaysTruePredicate()` object, comparing by pointer identity, so an equal predicate built elsewhere stays. Rather than patch each copy, I'll move this into a small shared helper that takes the criteria list and the compound type. Both source files then call it, and their direct includes of `CompoundPredicate.hpp`, `SpotlightPredicates.hpp` and the `CompoundPredicate` using-declaration go away.

I need to decide exactly how the helper treats the always-true object under OR, and any neutral or absorbing element in general. I also have to cover the AND cases where erasing leaves zero or one predicate, which the current code would still pass to `CompoundPredicate::make`. Tests should pin down the empty result, the single-child pass-through, and that only the shared always-true instance is dropped under AND. They should also state OR's chosen behaviour explicitly.